The window tests copy every control's exact pixel rectangle from the layout table. Each time a control is nudged or resized on purpose, the main-window and disclaimer tests break, even though nothing a user sees has gone wrong. The tests should instead check what actually matters. Each named control exists and shows its expected text. Buttons and labels are wide enough to show that text whole. Every control lies within its parent. The two sets of backdate buttons still share their five places over the frame while staying children of the window. Exact coordinates belong to the layout table alone.

Right now `expectLayout` takes a list of `Control` records, each holding a design name, a rectangle and an optional text. For every entry it finds the widget, compares its geometry to the rectangle, and compares its text when one is given. For buttons and labels it also checks that the text's horizontal advance fits the width. Labels get a special case: their size is overwritten with the expected one, because they fit their text, so only their position is really compared. The main-window test lists every control down to the six backdate buttons with their shared rectangles. The disclaimer test does the same thing.

That is the whole problem. The rectangles in the test are a second copy of the layout table, so any deliberate layout change means editing two places, and the test catches nothing the table doesn't already say. I want a helper, `expectControls`, that takes pairs of name and expected text and checks four properties that hold whatever the coordinates are. The control exists, its text matches, its geometry lies within `parentWidget()->rect()`, and, for anything other than a `TextBox` or a `QGroupBox`, the font's horizontal advance of the text is at most the control's width. The containment check has to use the parent's own rect. The controls inside Frame1 (Label1, Label2, Command2, Label4, Text1) have geometry relative to the frame, not the window, so they are measured against the frame.

The text comparison loses its nullptr escape. Entries without a checked text, such as File1 and the disclaimer's Text1, just leave the list. The disclaimer's Text1 is already examined line by line further down. With no untyped entries left, `textOf` can assume that anything that is not a label, button or group box is a `TextBox` and cast straight to it. A wrong name in the list would then fail loudly instead of quietly comparing against an empty string. I'm leaving multi-line text boxes and the frame title out of the width check. A text box wraps and scrolls, so a single-line advance means nothing for it. The group box draws its title inside its own frame, which is much wider than the caption anyway.

The backdate buttons need their own check, because their shared placement is the point. Command4 through Command8 and Command9 through Command13 occupy the same five places, one set shown at a time. So for each number from 4 to 8, I check that `Command(number)` and `Command(number + 5)` have equal geometry. I also check that the button's geometry falls inside Frame1's geometry, and that its parent is the form itself, so that hiding the frame does not hide them. Both the frame and the buttons are children of the form, so comparing their geometries directly is fair. This replaces the old single parent check on Command4 and the list of hard-coded rectangles for three of the pairs.

The window title, the window size of 545 by 423, the disclaimer size of 346 by 278, its fixed minimum and maximum and its yellow palette all stay pinned exactly. Those are deliberate, user-visible facts, not table entries. The grey colour of Label5 and the neutral look also stay.

The tests should then pin down that each listed name resolves, texts such as the long backdate note in Text1 match exactly, captions fit, nothing spills outside its parent, and the two backdate sets overlap inside the frame. None of them should fail if a control moves a few pixels. A few other test files are being trimmed alongside this. One of them drops its `QGroupBox` include, and I'll still want to look over whether it relied on anything here.